Our C++ headers don't follow the project's code style. Class bodies use four-space indentation and put `public:` and `private:` flush against the left margin. Newer code uses two-space indentation with access specifiers indented one space. The JVM manager header and several other headers, such as the module-refusal host, the log manager and the module registry, still use the old layout. This makes diffs noisy and reviews distracting, and any formatter check flags these files. These headers should match the agreed style, with no change to declarations, comments or behaviour.

Right now the `JvmMgt` and `JniEnvGuard` class bodies use four-space indentation for members and comments, and their access specifiers sit at column zero. The declarations themselves are fine. The `Command` alias, the `Instance` accessor, the deleted copy operations, and the atomic members (`jvmPtr_`, `startStatus_`, `left_`) with their acquire loads are all correct. The problem is purely layout: this file and its neighbours disagree with the style the rest of the tree uses, which is probably Google-derived with two-space indents and access specifiers offset by one space.

This matters because every later edit to these classes either keeps the old indentation or mixes styles inside one class. A formatter run on save also rewrites whole class bodies as a side effect of an unrelated one-line change. I'd rather pay that cost once, in a change that touches nothing but whitespace, so that the history of real edits stays readable.

I'll let the formatter produce the result across the affected headers instead of re-indenting by hand. Hand edits are where a stray tab or a misaligned continuation line sneaks in. I'll deliberately not touch any wording, member order or signatures at the same time, even where a comment could be tightened. Mixing content changes into a reformat would defeat the point of a whitespace-only change. The same reasoning applies to the other headers: the module-refusal host, the log manager with its nested `Settings` struct, and the module registry. In the refusal host, the formatter also merges the boost includes into the block with the standard headers. I'll accept that as the configured include grouping rather than fight it.

There are a few edge cases to watch. Long single-line accessors such as `StartStatus()` and `LoadedJvm()` get two columns shorter, so they should stay on one line under the configured column limit. I'll check that none of them get wrapped. Multi-line declarations with aligned continuation lines, like `SetUnhostedModuleHook` in the registry, need their second line re-aligned under the opening parenthesis. The formatter handles that, but I'll eyeball it. Nested types, like the log manager's `Settings`, get two more columns of indentation for their fields. Default member initializers and the trailing `};` must be preserved exactly.

Beyond these headers, I should check whether other sources still use the old layout, and whether the formatter configuration is committed so that future runs agree. The matching implementation files may also need the same treatment. I haven't confirmed their state, so that still needs a look before deciding whether to include them here or in a follow-up.

For verification, there is no behaviour to pin down: this is formatting only. The full build should compile cleanly with identical declarations, and the existing tests for the JVM manager, log manager and registry should pass unchanged. The useful check is idempotence: running the formatter again over these headers should produce no further changes. If the project has, or gains, a format check in continuous integration, these files should now pass it. Comparing the files with whitespace differences ignored should show at most the include regrouping and nothing else.